In this pattern-groups test file, the shared fixture string has the generic name kFixture. That name says nothing about what the data holds and can collide or confuse once other fixtures appear in the same test sources. It should get a name that says it holds the pattern-groups file contents.

The test file defines a file-scope constexpr char array called kFixture. It holds groups.dat the way an administrator might leave it: LF and CRLF line ends, padded items, a duplicated [local] header and a last block with no trailing blank line. PatternsPageTest's life-cycle test writes it both locally and remotely through WriteConfig, then checks that three objects load. The name is generic. If other fixtures get added next to it, for example for another config file or page, a bare kFixture becomes ambiguous and could clash at namespace scope. Renaming it to kPatternsFixture ties it to the patterns page and to groups.dat.

This is a pure rename. The string content stays byte-for-byte the same, and so do the assertions. The only other use I have to update is the WriteConfig call. I should grep the rest of the file for stray references. No new test is needed. The existing life-cycle test still passing with the same count of three is the check.